The X11 editor class manages its connection, surface, open text field and field bitmap through raw pointers. Each one is freed by hand in the destructor, in CloseWindow and on OpenWindow's failure paths, so every new exit path is a chance to leak or to free twice. The class should own these objects itself, releasing them automatically and in the right order, with no change in behaviour. The unused close-request query should also go away.

Right now IGraphicsX11 holds mConnection, mSurface, mTextField and mFieldBitmap as raw pointers that start as nullptr. The code allocates them with new and frees them with delete in several places. OpenWindow deletes the connection when Open fails. It also calls Close and then delete when the server refuses the window. CloseWindow deletes the surface before the display closes, then closes and deletes the connection. The destructor calls CloseWindow and then deletes mFieldBitmap. The same pattern is showing up across the project, in the plug base's graphics and delay members and in the DCX and AU allocation helpers, so I want one idiom everywhere: std::unique_ptr members and make_unique. I'm not adding a hand-written RAII wrapper. Ownership is strictly single, so unique_ptr says exactly what is meant.

Order matters. The surface still has to be reset before the connection, and it must stay an explicit reset in CloseWindow rather than being left to member destruction. Dropping the explicit Close() before reset assumes X11Connection's destructor closes the connection itself, and I still need to check that. Call sites that pass the connection, such as Surface Create in OpenWindow and Resize, now take .get(). GetTextField returns the raw pointer. CloseField's release of the field needs the same conversion. CloseRequested appears unused; I'll drop it, but I need to check that nothing outside this file calls it. A test should open and close the window repeatedly, including a failed Open, and destroy the editor while a text field is open, with a leak checker watching.